The test-harness adventure driver still reaches the GUI and the help system as nullable global pointers. It checks them for null and dereferences them. These run objects are now reached through accessors that hand back a reference, and the other test code is moving to that form. The driver should follow the same convention so it builds and behaves the same way as its neighbours. It should still record the help messages that are up on each map visit, and it should still drive the title pages.

At present `AdventureDriver` only calls `onTitle` when `screens.frontEnd && ui::gui`. `onTitle` reads `ui::gui->CURRENTPAGE`, and `clickButton` finds buttons through `ui::gui->button`. When a map visit is recorded, the driver only walks `help::helpSystem->currentHelp` into `visit.told` if `help::helpSystem` is non-null. Elsewhere these globals are becoming functions, `ui::gui()` and `help::helpSystem()`, that return references. The pointer tests therefore stop making sense and the arrow syntax no longer fits. Other tests, such as the time-trial and stale-input ones, already gate title handling on `screens.frontEnd` alone, so I'm doing the same here.

The assumption I'm leaning on is that a front end being up implies the GUI exists, and that the help system exists whenever a map is shown. The accessor probably enforces or guarantees this, but I should confirm what it does if the object is absent rather than assume it. That matters because the old code skipped silently, while the new code will read `CURRENTPAGE` and `currentHelp` without any guard. Nothing else in the driver changes: the title page logic, the text injection timing and the shot writing stay as they are. A test should still show that adventure map visits collect held items and told messages, and that the title flow still reaches the new-player page and types the name.